The image prefilter allocates a separate lane buffer for each thread on every call. Those buffers are apparently small enough that the allocator hands them back to the system when they are freed. The pages then get mapped and zeroed again on the next call, by every thread. The deformation run prefilters two images, so it pays this cost repeatedly for nothing. The prefilter should stop paying per-call page setup for its scratch memory. Its results and its failure behaviour must stay the same: on allocation failure, the image is left as a copy of src and the return value is -1.

Right now prefilterImage builds a vector of nBuf pointers. nBuf is omp_get_max_threads() when team is set and 1 otherwise. Each pointer gets its own handmade_aligned_malloc of longest * kLanes doubles with 64-byte alignment. If any of those allocations fails, the function frees all of them, copies src into image when the two differ, and returns -1. Inside the parallel region each thread picks bufs[thread_num % size]. At the end every buffer is freed one by one. The cost comes from the many separate frees: the individual buffers probably go back to the system, and each call then faults the pages in again in every thread.

I plan to make one aligned allocation of perBuf * nBuf doubles and carve the per-thread pointers out of it at offsets of perBuf. One larger block is more likely to be kept by the allocator between calls. It also reduces failure handling to a single null check. A pool kept across calls, or thread_local buffers, would also avoid the remapping. Either one would bring lifetime and resizing questions that this function does not need.

Each slice has to keep the 64-byte alignment. perBuf is longest * kLanes doubles, and assuming kLanes is a multiple of 8, each offset is a multiple of 64 bytes. The failure path still copies src and returns -1 before any line is touched, and success returns 0. A test should check that output is bit-identical for team on and off, that odd widths and heights with partial lane blocks are handled, and that a failed allocation leaves image equal to src.